The hotkey preset names borrow macOS vocabulary ("option"). The shortcuts they stand for are ALT+space, CTRL+ALT+space and SHIFT+ALT+space, and the X11 and portal backends bind them on Linux desktops. Every user of the enum, including the tests, should name them by the Alt key they actually use.

In HotKeyPortal::trigger, each HotKeyPreset maps to a portal trigger string: optionSpace gives "ALT+space", controlOptionSpace gives "CTRL+ALT+space" and optionShiftSpace gives "SHIFT+ALT+space". Anything unmatched falls back to "ALT+space". The strings are right. Only the enumerator names are misleading, because "option" is a Mac key and nothing in this code deals with one. I'll rename them to altSpace, controlAltSpace and altShiftSpace, keeping the order and meaning. A pure rename keeps behaviour identical, so the trigger strings and the fallback stay untouched. Leaving the old names as aliases would only prolong the confusion.

Every reference has to move together. That means the enum declaration, the default m_preset in the portal header, and the X11 and portal test suites that call registerPreset and settle. I'll grep for the old names so nothing, such as settings code that stores the preset, keeps compiling against them. If a preset is persisted, it should probably be stored as a number rather than a name, but that needs checking. The existing tests already pin the mapping and outcomes, so they only need the new names.